The doctor check tests and the Windows check tests both verify a report the same way. Each builds a row of status marks, checks that a fix is given exactly for the problems, compares the row to the expected one, and looks for an expected phrase in one chosen check's line or fix. That logic is copied in both places, so any tweak has to be made twice and the copies can drift. The Windows test also indexes the chosen check without first confirming it exists. I want one shared verification that both tests use, and that fails cleanly when the chosen check is out of range.

Today `DoctorChecks.ReportEachFindingWithItsFix` and `WindowsChecks.ReportEachFindingWithItsFix` each walk the `CheckResult` vector. They map `kOk`, `kProblem` and anything else to '+', '!' and '-'. They expect `status == kProblem` to match a non-empty `fix`, and compare the built string to `c.statuses`. Then they pick `results[c.check]` and expect `c.says` somewhere in `found + "\n" + fix`. The two blocks are line-for-line the same apart from where the results come from, so they belong in one free function near `Healthy()` that both parameterised tests call with the results, expected statuses, check index and phrase.

There is also a real gap in the Windows test. The doctor test asserts `results.size() == 5` before indexing. The Windows test has no such guard, so a case whose `check` index is past the end of `RunWindowsChecks`'s output reads out of bounds instead of failing. The shared helper should assert that `check` is less than `results.size()` before taking the element, using ASSERT so it stops there. That covers both suites. I'm keeping the doctor test's explicit size-5 assertion, since it pins the number of checks, which is a separate fact.

One wrinkle is that the doctor test reuses the locally built `statuses` string afterwards. It uses it to decide what `ReportExitCode` should return: 0 when no '!' appears, else 1. Once the marks string lives inside the helper, that local is gone. I could have the helper return the marks, but then it becomes a half-assertion, half-computation. Instead I'll derive the expected exit code from `c.statuses`. The helper has already checked that the actual marks equal `c.statuses`. If they differ, that failure is reported anyway, and the exit-code expectation still states the intended contract. Because `c.statuses` is a `const char*`, it needs wrapping in `std::string` to call `find`.

The lock-file check remains as it is in the doctor test. It asserts that no fix contains `kill <pid>` when the pid is nonzero but the lock was not seen open. It is specific to doctor facts and does not belong in the shared helper. In the Windows test, the results vector no longer needs a name, so `RunWindowsChecks(facts)` can be passed straight in. A brief comment above the helper should say what the marks mean, so readers of either test know what `statuses` strings encode.

Behaviour for passing cases stays the same. Every existing parameter row should produce the same marks, the same fix/problem pairing and the same phrase match. What the helper newly pins down is that a bad `check` index is a clean assertion failure rather than undefined access. Failure messages still print the offending `found` and `fix` text, so diagnosing a broken case is no harder than before.